The page-image budget code reads physical memory size with POSIX sysconf calls and includes unistd.h. The other core code is already moving OS calls behind the os layer. This file should do the same, so core stays free of platform headers and the default budget keeps its current value.

Right now PageImageBudget returns the explicitly set budget when g_budgetSet is nonzero. Otherwise it computes PageImageBudgetFor on a private PhysicalMemory helper, once, and caches the result in a static. That helper multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either value is not positive. This is the only reason the file includes unistd.h. The neighbouring core files are dropping fstat, iconv and /proc calls in favour of os helpers, and this helper falls under the same cleanup.

I'll call PhysicalMemoryBytes from os/memory.h and delete the local helper along with the unistd.h include. I'm not writing a differently shaped fallback here, because the os function needs to keep the same contract, including returning 0 when the system can't tell. PageImageBudgetFor presumably handles 0 already, but that should be checked. Whether os/memory.h already exists needs a look; if it doesn't, I'll move the sysconf body into it. A test should confirm the unset budget still equals PageImageBudgetFor(PhysicalMemoryBytes()) and that a set budget takes precedence.